On a slow or jittery network line, a joined player's Return presses go astray. Pressing Return for fire mode and again to throw can lose the throw, repeat a step, or have it ignored. Meanwhile the joined picture stutters, and the grenade seems to stand still in flight. The joined seat should get fire mode and the throw exactly once each, in order. The host should send states its peers can play back smoothly even when its own timer fires late.

Today the host receives a seat's command and applies it whole, step included, when that seat is on turn, the match is Moving or Aiming, and the network holds the seat. A step sent inside a rates command can be lost, repeated, or judged against a state the joined window has not yet seen. The tests now send steps separately and numbered, and a repeat does nothing. So I connect to the network's step signal with the same guards. I build the command from the match's heldRates and set only its step, so a step never overwrites the rates the seat is holding. Dropping repeats is presumably the network layer's job, since the step signal carries no number, but that still needs a look.

For smooth playback on the joined side, each State needs a time. I stamp sendState's `now` into s.time. I also add an advance method for the host's timer. It compares the real clock with match.lastRealTick and works out how many Rules::tickMs ticks have passed, rounded to the nearest tick. If there is no earlier tick, or the clock has not moved forward, it takes one tick. The count is clamped between 1 and mostTicksMade. Then it advances the match once per tick, with each tick's own time, and sends a state each time, stamped at that time plus match.clockAhead. A late timer then still yields evenly spaced states instead of one big jump.

The tests should check three things. Steps arrive once each and in order. A step number already taken leaves the state at Moving. Over the relay, Return, Return always reaches Flying, and the grenade never stands still on the joined picture.